Folder paths that come from the special-folder lookup and from the folder-picker dialog are trimmed by a private helper in this file. It duplicates the shared trailing-slash routine that the rest of the code uses. All folder paths should be normalised by the shared routine, so that trimming, including of the root "/", behaves the same everywhere.

Today this file has its own anonymous-namespace withoutTrailingSlash. It drops one trailing "/" only when the path is longer than one character, so "/" itself survives and an empty path stays empty. GetSpecialFolderPath uses it on the XDG or QStandardPaths result. BrowseForFolder uses it twice: once on the start folder before handing it to the prompter's folderDialog, and once on the chosen path. If the dialog comes back empty, BrowseForFolder returns startFolder untouched, and I keep that. common/helpers.h already declares RemoveBackslash as the counterpart of AddBackslash. Keeping a second copy here invites the two to drift apart. So I include that header, delete the local helper and call RemoveBackslash at all three sites.

This only works if RemoveBackslash has exactly the same contract. That means I still need to check its implementation, and I should spell the contract out in its header comment: one trailing "/" removed, while "/" stays. A test should pin down that "/" maps to "/", "a/" to "a", "a//" to "a/" (only one slash goes), and "" to "". The cancelled-dialog case should still return the caller's startFolder unchanged.